When a read is run with --overwrite and one of its target data files is something that cannot be replaced, such as a FIFO, a folder or a file the operator may not write, the read still connects to the sensor before it fails. It should refuse at once, naming the file and the reason, and send nothing.

Today askBeforeReplacing returns -1 as soon as o.overwrite is Answer::Yes, so existingDataFiles is never checked. A bank parameter file that is a FIFO therefore passes, and the read probably connects and starts the transfer before creating the file fails. That breaks the promise in the comment that a refusal sends nothing and stops no sensor. I want to list the existing files first and run each through replaceTargetProblem. On the first problem, I print kFailedToCreateFile together with fileReason, emit an error event, set the outcome to "failed" and return kExitFailed, whatever the overwrite answer. Only after that check does Answer::Yes, or an empty list, let the read go on. The check has to run before the overwrite shortcut, not only on the prompting path.

The test should use mkfifo on bank 2 and run the read with --overwrite. It should expect status 1, the message line "<bank2>: is a FIFO", and no received bytes. After removing the FIFO, the same read has to succeed and replace the old files.